The GUI render benchmark times only text: draw_str with the cache's flush against a plain loop that writes the same glyph quads into arrays and draws them directly. Nothing measures what the cache costs for the other common GUI load, which is many small untextured rectangles and GUI nodes drawn with framed-box visuals. The benchmark should also compare 10 000 such rectangles and 10 000 such box nodes against equivalent hand-written quads, and fail when the overhead grows too large. That way a slowdown in batching or in the node walk shows up.

Today reference() writes 20 000 textured glyph quads into ref_verts and ref_indices. It binds the font texture and draws them with drawind_up in chunks of 16 384 quads, because 16-bit indices cannot reach further. subject() does the same work through draw_str. BM_GuiText compares the two with report_alternated on wall clock and puts the outcome in the within_limit counter. No other GUI path is timed. A regression in how render_rect records quads, or in how nodes with StdGuiBoxVisual emit their fill and borders, would go unnoticed.

I want two more pairs. The first draws 10 000 rectangles through render_rect, with set_color changing along each row so colour changes appear in the stream. It is compared with the same quads written by hand. The second renders 10 000 GuiNodes under one root, each carrying a framed box of thickness 1, by sending RENDER_GUI_NODE_EVENT. It is compared with five hand-written quads per node: the fill inset by the thickness, full-width top and bottom strips, and left and right strips between them. The layout is a 100 by 100 grid with a 12-pixel step across and 7 down. Rectangles are 6 by 4 and boxes 10 by 6, so nothing overlaps and everything stays inside 1280 by 720. The nodes are built once with screen metrics, a setScreen call and RECALC_GUI_RECT_EVENT, outside the timed rounds. The root is deleted after the runs. Whether that frees the children too still needs a look.

The chunked draw loop moves out of reference() into a shared draw_ref_quads so all three references use it. A push_ref_quad helper writes one untextured quad the way render_rect does: positions as int16 in eighths of a pixel, zero texture coordinates, and indices 0, 2, 1, 2, 0, 3 from the quad's base. The base is the vertex count modulo 65 536. Since a chunk is exactly 16 384 quads, or 65 536 vertices, the wrapped indices line up with the offsets draw_ref_quads passes for each chunk. That matters for the boxes, whose 50 000 quads need four calls. A finish helper sets hasTexture and transparent to 0, sets the element's states and the vdecl, draws, and ends the frame. That keeps the reference on the same untextured, opaque shader state the cache would choose.

On llvmpipe the rasteriser's threads dominate the wall time. Limiting wall time would mostly measure rasterisation and hide the cache's own cost. So for the new pairs the limit, 1.5 for both, applies to the main thread's processor time, which covers the records, the batching and the draw calls. Each pair is also reported a second time on wall time with a limit of 0, as information beside the limited result. That second report's outcome is not added into ok. The text pair keeps its wall-clock limit unchanged.

The header comment has to describe the new measurements. The guiLua headers are needed for GuiNode, the event ids and StdGuiBoxVisual, and ostrelPaths.h is included as well. The results of the two new limited reports are combined into ok with &=, so either one exceeding its limit clears within_limit.

What the benchmark should pin down is that render_rect with its flush costs no more than 1.5 times a plain loop of the same quads on processor time, and that a tree of box nodes costs no more than 1.5 times its equivalent quads. Both are reported through the existing within_limit counter. The references must produce the same geometry and colours as the subjects, or the ratio compares different work. Getting the box strips and the per-row colour to match is where I need the most care.